On systems without Windows COM names, a port number is turned into a device by looking at the system's port list, and that list is only held for a fixed time. If a sweep over a range of ports is slow, or a port is unplugged partway through, the list is taken again mid-sweep and the numbers shift, so a later number names a different device than it did at the start. Within one sweep, each number should keep naming the same device. A new sweep should pick up the current list. This needs a test with a slow sweep and an unplugged port.

Right now the non-Windows resolver keeps a ListedPorts object that lists the ports through QSerialPortInfo::availablePorts and keeps the paths in a QDeadlineTimer for listingLifetimeMs. When the timer runs out, the next lookup lists the ports again. Nothing ties that lifetime to a sweep. The window walks from a first to a last port number and pauses on each port while it waits for the printer, so a sweep can easily run longer than the listing lives. When a device disappears, say the first one is pulled while the sweep is on it, the fresh listing moves every later device down one place. COM2 then opens what was COM3, and the device that was COM2 is never tried. The numbering changes under the user in the middle of one action.

The cause is that a timer is used to decide when a listing goes stale. Making the lifetime longer only moves the problem to slower sweeps. Opening ports by path also would not help, because the user gives numbers. What decides whether a listing is still right is the sweep itself. So I want a listing to be taken once when a sweep starts and kept until the next one. To do that I split numbering into two parts: a refresh action that takes a new listing, and a resolver that reads from the listing it holds. SerialPortControl gets both, and the comm control interface gets a refreshPortList call. The window should probably call it once before it walks the range, but I still need to check the exact place in the window code. If a lookup comes before any refresh, the resolver lists lazily the first time, so a single open outside a sweep still works.

I also want to inject the listing source, so that a test can control what the system "lists" without real hardware. listedComPortNumbering takes a lister and builds both parts around a shared ListedPorts. systemComPortNumbering on Unix passes it the availablePorts listing. On Windows the number maps straight to a COM name, so the refresh part is empty. The QDeadlineTimer include and the Q_OS_WIN guard around ListedPorts can go, because the class no longer depends on the platform.

Other places have to change with it. Every wrapper of the comm control has to forward refreshPortList, including ObservedCommControl in the window test, which must still record the call like its other methods do. WindowRig builds its control from a ComPortNumbering now. By default it uses an empty refresh plus the existing devices-map lookup, so the current tests behave as before. When it is given a lister, it uses the system-style numbering over that lister instead. Because control is now set up in the constructor's initialiser, I need to check that the members fixedNumbering captures through this are only used later, when a lookup happens, and not while the control is being built.

The test should catch exactly the failure. It creates three answering printers and lists their paths in devicePathLess order, the same order the numbering uses, and it maps numbers 1 to 3 onto them. While the pause is on port 1, it removes the first path from the list and sleeps for 2100 ms, which is longer than a listing used to be held. The sweep from 1 to 3 must then show every port answering with its own frame. Each printer must receive exactly one enquiry, and the lister must be called only once.

The second half checks that a new sweep really does take a new listing. It sweeps port 1 alone, and the test checks that the lister count reaches two and that the former second printer has now received its second enquiry. Without that half, a listing that never refreshed would pass the test too. The real sleep makes the test slow, but the old expiry was based on time, so a real delay is the honest way to show it is gone.